A Ctrl-C pressed while a database build is still starting its threads is not noticed until the old output and shard files have already been deleted. The build should stop first and leave the old output untouched, because an interrupted rebuild should not destroy a working database.

Today, prepare_output creates the spill directory, checks all 17 output paths against the inputs, directories and claim files, and then deletes the old output and shard files. The binding calls it after the thread pool has started, and starting many threads takes a while. The Interrupt is only created later, around run_pool_unlocked, and the signal handlers have not run since the call began. So a KeyboardInterrupt that was pending at that point is first heard after the deletion. I would rather not move the whole prepare step before the pool starts, because the ordering of the claim and the thread start is deliberate. The cheaper fix is to have prepare_output ask a caller-supplied stop callback once, after every check has passed and just before the first unlink.

If that callback says stop, prepare_output fails with kBuildStoppedBeforeDeletion, and the caller raises the interrupt's exception instead. That is why the Interrupt moves up and is shared with run_pool_unlocked, and why its raise() is checked before looking at prepared. The callback defaults to empty, and an empty function is never called, so other callers keep their present behaviour. The friend declaration in OldFiles needs the new signature. A test should show that a stop returning true leaves every old file in place and gives that exact error. It should also show that an empty callback still deletes the old files.